The numbers that identify a cell's text kind (markup, rich text, formula) are declared as private constants in several source files of the grid, under different names such as MarkupKind in one place and MarkupTextKind in another. Nothing ties these copies to one another or to what CellTextKind returns, so a renumbering or a new kind could quietly leave one file measuring, drawing or saving cells by the wrong kind. The grid should have one shared set of kind names that every file uses.

In this file an anonymous namespace declares MarkupKind = 1, RichKind = 2 and FormulaKind = 3. GetCellTextSize uses them to pick its path. A formula cell has its text replaced by GetCalcCell. A markup cell is measured through MarkupAt in a room whose right edge is R.Right or R.Left + 65535, depending on VS. A rich cell, when not designing, is measured by the rich edit sized to the cell. SaveCell compares CellTextKind(s, true) with the rich kind. The drawing, cell-painting, link and hint files each keep their own copy of the markup or rich value, the drawing file as MarkupKind and the others under the longer names. Each copy matches only by agreement, and that is the real problem.

I will use MarkupTextKind, RichTextKind and FormulaTextKind here, declared probably once next to CellTextKind, and drop every local copy. Keeping the copies with a comment would not stop them from drifting apart. Removing them also matters for the build: a file-local constant with the same name as a shared one would probably shadow it or make the name ambiguous. So the drawing, painting, link and hint files lose their copies too. WideTextKind stays local in the hint file, and whether it belongs in the shared set needs a separate look.

The values do not change, so behaviour should not change either. Formula text is still replaced before measuring, the markup room and the +2 padding stay the same, and SaveCell still returns non-rich text untouched. A test should check GetCellTextSize for a markup, a rich and a formula cell, and check that SaveCell strips CR and LF from RTF when FSaveWithRTF is set. Both results should match what they were before.